The desktop front end of Zov Suite ignores its command line. A user who wants to start it on a specific Rose model (.mdl or .cat) has to go through the layout dialog and then load the model by hand. Passing a model path on the command line should load that model as soon as the main window opens. Standard help and version output should also work.

Right now main builds the QApplication, sets the name and version, shows Form2 and runs the event loop. argv never gets parsed. The layout dialog has to stay first, because Form2::ok() is what picks the option, calls caricaFinestra() and shows the main window. So I can't load the model in main. I'll parse with QCommandLineParser to get --help and --version for free. I'll take an optional positional "model" and hand the first one to Form2 through a setter. Form2 stores it in model_, and after main_->show() it calls a new MainWindow::apriModello. That method wraps CaricaModello and shows a critical message box if loading fails, so a bad path leaves the empty window open instead of aborting.

Extra positional arguments are silently ignored. With no argument nothing changes. What needs testing: no argument loads nothing, a valid path is loaded right after the window opens, and an unreadable path shows the error box and nothing else. I'll probably also need to check that model_ and the setter exist in Form2's header.